When the host of a lounge drops and many players share one public address, as behind a home router or on loopback in tests, they all greet the new host at once. The new host refuses most of them as if that address had used up its password guesses. Each refused player concludes the candidate is not the host, moves on to the next member, and the lounge ends up split between two hosts, with players lost. Everyone should instead come back to the single new host, and the lounge should stay whole.

Today the host counts greetings per source address, through the per-source limit with its window of failed handshakes. A greeting counts as soon as it is taken, before its key check is done. When the address is at the limit, the next greeting gets TooManyTries. The source cannot tell that answer from "out of guesses." A member coming back after a host change reads the refusal as "not the host" and moves to the next candidate. With more members behind one address than the limit allows in flight, the extra ones fail, and at least one of them takes over as a second host.

My fix is to tell a count that is still pending apart from one that is confirmed. Take() records the entry as unconfirmed. Confirm() marks a failed guess as final, and pending() counts the entries not yet settled. At the limit with some still pending, the listener answers a new status, Busy. Only when none are pending does it answer TooManyTries. The connector, whether joining or returning after a host change, greets the same address again after a short random wait. It retries a bounded number of times, within the join's time or the new host's grace.

I don't want to raise the limit per source, because that loosens the bound on guesses. Exempting loopback would not help people behind real routers. The wire format gains a status value, so the "unknown status" test moves up one. The side-by-side guessing test must accept Busy, and a lounge-level test pins Busy changing to Go or to TooManyTries. Here I add a process test: 15 members, the new host frozen while the old one is killed, then resumed after 300 ms. After its grace passes, each survivor should see exactly one destroy and no session lost, only one of them should be host, and a message from one of them should reach all the others.